Encoding and decoding text values in row records takes more time than it should. Every string is examined and copied one character at a time, and reading a narrow string back fills a buffer and then copies into it. Rows are encoded and decoded constantly when a recordset is read or sorted, so this cost adds up. The record format and the decoded values must stay exactly as they are.

Today `AppendText` decides whether a string is narrow with `std::all_of`, testing every character against 0x100 and stopping at the first one that fails. It then `push_back`s each byte, paying a capacity check on every character. The wide path reinterprets the data as bytes and inserts them. In `DecodeRowRecord`, the narrow case builds a zero-filled `u16string` of the right length and then copies the bytes over it. None of this is wrong, but the per-character work is avoidable.

For the check I OR all characters together and compare the result once against 0x100. A character has a bit at 0x100 or above exactly when it is 0x100 or more, so the result matches `all_of`. The loop has no branch, so the compiler can vectorise it. For writing, I remember the old size, resize once, and then either narrow-copy with `std::copy`, which is lossless because every value is below 0x100, or `memcpy` the UTF-16 bytes. On decode, I construct the string directly from the byte range so it widens in one pass.

The tag byte, the `uint32_t` length and the byte layout stay the same, so existing records still read correctly. Edge cases are empty text (still narrow, zero bytes), 0xFF (narrow) and 0x100 (wide). A round-trip test should cover those, plus a mixed string and a long Latin one, and check the encoded bytes as well as the decoded values.